When the host program passes in cameras it opened itself, EnumerateFromOpenedDevList also lists every other camera on the bus, the same way GetDeviceList does. The host should get back only the devices it handed over that actually open and answer.

Today the base-class comment for EnumerateFromOpenedDevList says it registers the host's descriptors and then appends the cameras present "as GetDeviceList does". The libusb factory does exactly that, so a host that passes in one device also gets every other camera on the bus. Those other cameras go through the normal path, which is likely the very thing a host that opens its own device files is trying to avoid. I want the call to return only cameras taken from that call's entries that open through the host's descriptor and answer, and no other camera. A failure to read the device list should then no longer be an error of this call.

To know which entries a call took, SetDeviceList should report their bus and address. An opening step can then filter by those ports. I prefer this to re-parsing the paths in the factory, because entries are skipped or replaced by bus and address inside the list. Skipped entries, such as a null path, a negative descriptor or a bad path, should simply be left out. Alongside this, parse_usb_path should reject texts over 4095 characters instead of reading only their beginning, because a shortened path could name a different device. Tests should pin down the ports reported for a mixed list and that a second camera on the bus is neither listed nor touched. They should also cover a 4095-character path parsing correctly while a longer one fails and leaves bus and address unchanged.